Test helpers still rely on the store's own list-order walk. That walk duplicates the word list's sorting, and nothing in the application uses it any more. The tests should read words in the order the word list actually presents them, so the duplicate ordering code can go.

The helper palabrasEnOrden currently collects words through Almacen::recorrerEnOrden. That function rebuilds list order on its own. It decodes each Pal, computes its sort key with the store's colador, sorts by key, then Pal bytes, then Voc, then Id, and repairs pending keys first. This is a second copy of the ordering that Lexico performs. Tests that check "list order" against it are really checking the store against itself, not the list the user sees. I build a Lexico from a.colador(), call cargar on the store, and read each pal(i) as a string. The helper then returns exactly what the word list shows.

Other tests also walk rows through recorrerEnOrden. Those move to recorrerFilas. The one that compares orders sorts rows locally by key, Pal and Id, and then checks them against Lexico. After that, recorrerEnOrden, its Lugar/antes comparator and the unused esArchivoNormal can be dropped from the header and sources. Existing tests that use palabrasEnOrden should still pass. That includes words of invalid UTF-8, which Lexico decodes the same way the old walk did.